The content-scan read pool is wired to one fixed shape: a list of first-stage reads, then one planning step, then a second list. The matcher also has to describe each listed file (its size, device and inode) on the scanning thread before it can queue it, and that work stalls the walk. We want the workers to handle a batch as any number of steps in sequence, including describing files, while the walk goes on. Pausing and stopping the walk must still hold the workers still and end the batch.

Right now a batch is ReadStages: a `first` job vector, a `second` vector and a `plan` callback. Each worker drains `first` through RunJobs, which opens a ContentReader from the path and a full ScanEntry. The last worker out calls plan. Because of this, Queue has to call Complete on the scanning thread to fill in the entry's facts before the file even enters a batch. It also means the pool knows what a read is. I want the pool to run a list of phases instead. Each phase gives a count, an `each(i)` callback and an optional `after`. The count is read only once the phase before it is finished, so its `after` can size the next one. The pool then just hands out indices, and the read logic becomes a plain ReadJobKey that each() can call. ReadJob carries name, folderFd, size, device and inode directly rather than holding a ScanEntry.

A few edges need care. `after` is skipped when a stop is pending. The count of later phases drops to zero after a cancel. Stopping() is public now so that each() and long reads can check it, and it keeps blocking while the pool is paused. I also have to rewrite Cycle and Queue in the matcher to fit this.

The paused-workers test has to move to phases. Its first phase reads 20 files, and its `after` sets a flag. The second phase's count is 3 only if that flag is set. The test should show three things. Nothing is read while the pool is paused. After resuming, exactly 23 each() calls run, which proves the count is read after the `after` step. Every key matches Crc32Of of its file.